Clicking "Link" for a network device server address freezes the whole window until the server answers, and if it never answers the user cannot get out. Opening such a port should leave the window responsive, show that it is connecting, and let the user cancel with Cancel or Escape. A user-cancelled attempt should be reported as not connected, not as a port failure.

Today CCommand::Open does everything on the caller's thread. It closes any old port, resets the receive state, calls m_port.Open on the prefixed device name, and shows MSG_UNABLE_TO_OPEN if that fails. Then it applies Setup, SetupHandshaking and SetMask. On the UI thread, a slow or silent device server blocks the event loop for the whole open. I want the caller to be able to decide where the opening runs. So I split the pure open-and-configure into a private OpenPort that tells nobody, and give Open an optional OpenRunner that wraps it. Without a runner it behaves as before. The message box stays on the calling thread in Open, shown only when the port did not end up open. That keeps the old rule that a failed line setting gets no box from the link.

The window passes a runner only for net port names, and a local port still opens directly. That runner runs the open on a std::thread while a QEventLoop and a connecting box spin, and Stop on the box feeds a CNetStop. The open must touch only the port, so the window has to keep everything else off the link while the worker holds it. CDeviceLink::Connect needs to thread the runner through. A cancel probably comes back as ECANCELED in the port error, and the window should report that specially. Tests should pin down four things: a net connect that completes, a cancelled one that leaves no open port and shows no unable-to-open box, local ports opening unchanged, and a failed Setup still returning false silently.